The fan selection now has a speed-controlled mode. It picks fans that meet the duty at a reduced speed and ranks them by power. It is available from the command line, from batch runs and from the dialog. The selection benchmarks do not measure it yet. They cover the general selection, the smoke-exhaust selection and a floor pass that only reads every curve value. I want the speed-controlled selection timed on the same duty and the same series as the general selection, on the bundled catalogues and on a large generated one. That lets us compare its cost directly with the plain selection and catch regressions.

The benchmark file builds catalogues through a cached `catalogue(fans, kind)` helper. It derives a duty request with `dutyRequest(records)` and times several cases. `BM_ReadFloor` is the lower bound. `BM_SelectInMemory` runs the general selection, and there are smoke and whole-run-with-tables variants. Each case is registered with Arg(0) for the bundled catalogues and Arg(100000) for a generated catalogue. The in-memory cases report per-record rates through `perRecord` and a count counter. The new `selectSpeedControlled` path has no benchmark, and it probably does more work per fan than the plain selection because it solves for the speed at the duty.

I'll add `BM_SpeedControlledSelectInMemory`, which follows `BM_SelectInMemory` closely. It uses the same records and the same `dutyRequest`, so the comparison is like for like. It calls `fans::selectSpeedControlled(records, request, fans::defaultMinSpeedPercent)`. I use the default minimum speed because that is what the CLI and the dialog fall back to, so it is the representative setting. The outcome's fan count goes through `benchmark::DoNotOptimize` so the call cannot be optimised away, and it is reported as a "listed" counter. I'm not adding a whole-run-with-tables variant. The tables here are built for the ordinary outcome, and the in-memory comparison is the point. I register it right after `BM_SelectInMemory` with microsecond units, so the two sit next to each other in the output.

The header needs the `fans/SpeedControlledSelection.h` include. The file's top comment should say that the speed-controlled selection runs on the general duty and series, so readers know the two rows are meant to be compared. Nothing here asserts correctness. I should still check that the listed count is non-zero on both catalogue sizes. A zero would mean the benchmark times an empty path rather than real work.